Fermata holds in multi-voice scores ignore measure-repeat signs. When a voice reaches a repeat sign, the walk plays an earlier measure again at the sign's place, but the fermata timing treats that voice as if it played nothing there. The other voices therefore fall out of step with it. A fermata inside the repeated measure holds no other voice, and a repeated note that sounds across another voice's fermata is not lengthened. A repeated bar should hold and be held exactly as written notes at that place would, tempo changes and ties included.

Today `FermataHolds::hold` lays out each line's note columns in unheld time by walking the compiled notes in order. Each new column becomes a `Span` that starts where the previous one ended, with its length taken from `holder.own` minus the note's own fermata extra. Fermatas that start together in a system become one hold ending where the shortest of them ends. Any span in the system that sounds across that moment then gets the hold's extra time added to its notes. The timeline covers only written columns. A measure-repeat sign, which the walk now describes through `CompiledScore::measureReplays`, adds no time. So everything after a sign sits too early on that line, a fermata the sign plays again never forms a hold, and a replayed column that spans someone else's hold is never lengthened.

I want `hold` to take the replays and build each line's timeline the way the walk plays it. I will gather the first note of every column and every sign on the line, then sort them by column. At an equal column the sign sorts first, so it takes the place of its own column, and any note column written at the sign's column is skipped. A sign expands into spans for its `ReplayedColumn`s in order, found through their column and line. Each such span is scaled by `timeFactor`, because the replayed notes are timed at the tempo where they are written over the tempo at the sign, and its fermata extra is scaled by the same factor. A sign with no columns is left out, and a replayed column that has no note is skipped.

Fermata grouping also has to move from the list of fermatas to the spans, because a replayed fermata has no fermata entry of its own at the sign's place. I will record the largest fermata extra per written column. Each span carries that value, scaled where it is replayed. Onsets and hold ends are then computed over spans with a positive fermata, using the same `same` slack as before.

Applying a hold differs for replayed spans. The written notes cannot be lengthened, because the same notes also play at their written place, where this hold does not apply. The added time goes into `ReplayedColumn::held` instead, in the units of the relevant first note's `noteMs`, converted with the `units` helper I am pulling out of `lengthen`. As with written notes, the span's own fermata, scaled by the factor, is subtracted so it is not counted twice. A tied-on column the walk plays together with its tie should not get time of its own. When a replayed note's previous tie note is the front of the span just before it within the same sign, the time goes to the tie's first column and that column's front note.

The walk still needs a look to confirm it reads `held` when it plays a replayed column. The caller of `hold` has to pass the score's `measureReplays` mutably. In the MIDI pass `timeFactor` is 1, so only the beat conversion applies there.

Tests should cover these cases. In a two-voice score, a fermata inside a measure that a sign repeats should hold the other voice at the sign's time. A replayed note sounding across the other voice's fermata should get the right `held` amount. Written notes after the sign should line up with the other voice. A tie inside the repeated measure should put its time on the tie's first column. A tempo change between the written measure and the sign should scale both the lengths and the fermata extra.